The test sources have inconsistent formatting. Some functions put the opening brace on its own line, access specifiers are indented differently, and some statements run past the line width. The tests should follow one formatting style throughout, so that reviews of real changes are not cluttered by style noise.

In this frame-dump test, the ppm check in PpmHoldsTheHeaderAndRgbInRowOrder is one long EXPECT_EQ. It compares PpmBytes(image) with a 23-byte std::string literal and runs well past the line width. The other test sources have the same kinds of drift: Allman braces on some functions, access specifiers with no indent, and single-line loop bodies. So the fix is to apply the project's formatter across all of them instead of touching files by hand. In this file the only thing to change is breaking the expected-string argument onto a continuation line, aligned under the first argument.

This is formatting only, so behaviour must not change. The main risk is string literals. The explicit length of 23 has to stay attached to the literal, because the escaped bytes include \x00, and without the length the string would be cut short at the first zero byte. No new test is needed. The existing suite passing unchanged is the check that nothing moved.